When a saved state gives a parameter a value of the wrong type, for example the string "x" for dryWet, the plug-in quietly loads the parameter's default. The user's setting is lost with no warning. A state stores its parameters as numbers, so a string, boolean or array should make the state be rejected with a clear message. A null or missing value should still fall back to the default, and whole numbers written with or without a fraction should load the same.

Today the AcceptedOddBlocks test restores {"dryWet":"x","nothing":1} and expects dryWet to come back at its default of 1.0. So the parameter reader takes any value that is not a number as if it were absent. That hides corruption: a hand-edited or damaged state loads without complaint and changes the sound. I want the parameter read to tell the three cases apart. An absent or null value means the default. A number is taken as written. Any other type fails the whole restore, and the message names the key and the type, and for a string or boolean the value, such as "\"parameters\".\"dryWet\" is a string (\"0.25\"), not a number".

This test therefore stops feeding a string. It keeps covering the default path, now with a null dryWet and an unknown "nothing" key. The wrong-type cases move to the bad-input table, which asserts the error text for a string, a boolean and an array. One edge case needs care. JSON integers such as 1 or 0 parse as a different type from 1.0, and the number check must accept both. I pin that down by restoring bypass and dryWet first as integers and then with fractions, and requiring that both restores give the same saved state.